When passwords are stored hashed, a check whose stored value cannot be verified is remembered in the answer cache as a refused password, exactly like a wrong one. This covers a NULL or empty value, a malformed value, a weak or unknown scheme, or an unusable default scheme. After the administrator mends the row, the user's correct password keeps being refused from memory until that entry expires.

Only a password that was actually refused should be remembered as a refusal. A value that could not be checked should send the next attempt back to the database.

Today `directory_check` keeps a `right` flag. It is set inside the row callback once the password has matched, before the address test. After the query, `how == asked::found && !right` records `check_refused` for the fingerprint. In hashed mode `password_matches` returns a plain bool, so every failure looks the same. These failures include "scheme not usable", "no stored password", a weak scheme being refused, and the fall-through for values that cannot be verified. They all reach the cache as a wrong password. That is the cause: the signal that would tell "wrong" from "unknowable" is lost at the bool.

I want `password_matches` to return a three-way `password_verdict`: match, mismatch and unusable. Its log lines and the `password_unknown_user` cost spending stay where they are. In `directory_check` I replace `right` with `wrong`, which is set right after the comparison, before the refusal branch. In hashed mode it is true only for `mismatch`. On the plain path it is set whenever `same_stored_password` fails. Then the refusal is recorded for `found && wrong`.

Keeping `right` and adding a separate "unusable" flag would also work, but the negative form says directly what the cache needs. It also keeps the existing behaviour that an address failure after a matching password records no refusal, because `wrong` stays false there. The `no_row` branch is unchanged.

The plain comparison, `same_password`, leaves the anonymous namespace as `same_stored_password`, so it can be reached and tested from outside this file. It strips trailing blanks from a CHAR value as before. The final equality goes through the shared `same_secret` helper from `config/secret_text.h` instead of `std::string::compare`. It runs on a `string_view` substring of the trimmed length. The `print_info` password comparison elsewhere moves to the same helper, so such comparisons are written one way.

The cache header's comments need to state that `check_refused` is only for a real refusal. I still need to check the header declaration of `same_stored_password` and every other caller of `password_matches`, since the return type changes.

Tests should pin down several cases:
- A hashed row with an empty or malformed value followed by a fixed row: the second attempt reaches the database and succeeds rather than being refused from memory.
- An unusable default scheme leaves no refusal behind.
- A genuine mismatch is still remembered.
- On the plain path, a blank-padded CHAR value matches.
- Values differing in case or in trailing non-blank bytes are refused.
- An empty stored value against an empty given password.